When the local node cannot be reached before the chart selector opens, the user only sees "Quorvanta not accessible". The message should name the address and TCP port that were tried. A wrong port in the network settings is then visible at once, and the chart preparation should use the same wording as the other places that report an unreachable host.

TasChartPreparation::Prepare works out the port only inside the `if (access.Connector)` branch: either `access.TcpPort()` or `TasNetworkSettings::DefaultTcpPort`. Then it connects to 127.0.0.1. If there is no connection, or AppReady comes back false, it calls inform with the fixed text "Quorvanta not accessible". The port is out of scope at that point, so the message cannot say which endpoint failed. Since the network settings loader now keeps the default when a port value is bad, users need to see which port was actually tried.

I will compute the port before the connector check, so it is there even when no connector is supplied. I will build the text through HostMessages::NotAccessible("127.0.0.1", port) and include host/hostmessages.h. I won't format the string locally, because setup verification and the run controller report the same failure and should match word for word. Their tests need to change, and so does the chart preparation case "node not answering", which should expect NotAccessible with the fixture's TcpPort instead of a literal.